The package-check row of the benchmark report is not a fair comparison. Its "floor", the minimum any reader must do with a package's image, computes the CRC-32 and SHA-256 but never compares them with anything, so it does less than a real check does. The two sides are also timed one after the other, so a drift in machine load can favour either side. Finally, the row only restates "target at most 1.30x" and leaves the reader to work out whether it was met. I want an honest floor, timings taken under the same conditions, and a plain "met" or "not met" on the row.

Today `report_package_check` times `read_dfu_package_bytes` 30 times and then, separately, `unpack_and_hash` 30 times. `unpack_and_hash` calls `crc32` and `sha256_digest` and throws both results away. A real reader has to compare the CRC with the zip entry and the digest with the init packet's hash, so the floor leaves out work the package check must do. It also always allocates `image_size` zero bytes and then, for a stored image, assigns over them. That zero-fill is work the stored path never needs.

I'll have the floor take the expected CRC and digest and throw if either differs. That makes it do the comparison, and a broken image or benchmark setup now fails loudly. I'll compute both values once from `firmware_like_image()` in the report and pass the digest into `package_of`, which today hashes the image on its own. The package's init packet and the floor's expectation then come from the same array. The reversal into `spec.hash` stays as it is. For the stored case the floor just copies `data`, and only the deflated case sizes the buffer before inflating into it.

For fairness, I considered raising the repetition count or running each side twice. Neither fixes the real problem: the two series are measured at different moments. Alternating the calls, one check then one floor on each repetition, means both medians see the same machine. I'll put that in the shared figures code as `time_calls_in_turn` beside `time_calls`, sharing one timing helper. The transfer and multi-image reports can probably use it later.

For the verdict, `met` exists today as a local helper in the transfers report. I'll move it to the figures library so this row and the footprint row can use it too. The target stays 1.3 but becomes a named constant, used both in the comparison `check.median <= target * floor.median` and in the printed text, formatted with %.2f, so the text and the test cannot drift apart. The 48-byte buffer is ample for that text. The repetitions become a named constant too, still 30.

For checking, I'll run the report and confirm that neither the stored nor the deflated floor throws. If it throws, the CRC or digest plumbing is wrong, most likely the deflated path not filling the whole image. Each row should end in "met" or "not met". The transfers report should still build once its local `met` is gone, and it needs a look for any other use of the removed helper.